At present the plug-in opens with every parameter at its built-in default and never reads the preset folder on startup. A user's saved default preset should be applied when a new instance is created. That way each new instance starts from the user's preferred settings instead of the factory values.

The constructor sets itself as the paths owner and calls CreateFolders(). It then reads the "HasUI" ini flag, fills the cache defaults, runs InitDsp() and DefineParams(), and finally reads the GUI scale and size from the parameters. Nothing about presets happens during construction. The class is now gaining IXMLPreset and IXMLParameters plus a PresetLibrary, so two things have to happen in the constructor. The preset tables need setting up right after the folders exist, because they probably depend on the folder paths. The default preset must load only after DefineParams(), because it writes into parameters that would otherwise not exist yet.

I load it before mEditorScale and mEditorWidth are read from kGuiScale and kGuiWidth. That way, if the default preset carries GUI values, they reach the editor size. Whether a preset should override the GUI size at all still needs a look. A test should create an instance with a default preset in PresetFolder() and check the parameters. It should also check that a missing or unreadable file leaves every parameter at its default.